Deleting or reversing a voucher from the viewer has a gap. If another operator corrects, deletes or reverses the voucher after my viewer opened it, my deletion or reversal still goes through, and it overwrites their work without anyone noticing. A deletion or reversal should succeed only if the voucher is unchanged since this connection last showed it. Otherwise the server should refuse it with a Persian message asking the operator to open the voucher again. A voucher this connection never showed should be refused the same way.

This file prepares the statement of a query provider in preparedQuery and binds its parameters through bindParameters. It discards whatever bindParameters returns. The session therefore has no record of which voucher a viewer actually read. The deletion and reversal paths, which probably live in the manual-voucher posting code, need that record. With it they can compare the voucher's current state against what the operator last saw. The plan is to let a provider definition say that it shows a voucher. For such a provider, preparedQuery keeps the bound values and calls rememberShownVoucher with the bound SanadNum.

The remembering must happen before the rows are read, right after binding. If another operator commits a change while the rows are being fetched, the remembered state is then the older one. The deletion is refused, and the operator only has to open the voucher again. The change can never pass unseen. Recording the voucher after the read would risk exactly that.

The flag is a new field at the end of FetchQuery. The Query case in planFetch has to spell out the two fields between it and the existing ones. Other provider kinds leave it false. ProviderDef needs a matching showsVoucher field, and the voucher viewer's definition should set it. Callers also change. The transfer list's deletion now passes the voucher it showed along with the transfer to DelHavale, instead of calling DeleteSanad separately. Tests should pin down refusal of both deletion and reversal after another operator's correction, deletion or reversal. They should also pin down refusal of a voucher that was never shown, with the exact Persian texts. Showing the voucher again should let the deletion through, and deleting an already empty voucher should change nothing.